When the disk is full, downloaded pictures that cannot be written on their way in are held in memory. They stay there for good: once the folder can take a picture again, the held ones are never written out, so they are lost at the next run. Replacing a kept picture deletes the old file before the new one is in place, so a failed write loses both. A read-only folder drops pictures it could still serve. A log-out during writing can recreate the customer's folder. Held pictures should reach disk once there is room, and these cases should not lose files.

Today `keep` handles a staged download by first calling `drop(plan.name)` and `dropHeld(plan.name)`, then renaming the `.part` file onto the target. `drop` deletes the file on disk as well as the index entry. If the rename then fails, the picture previously kept for that address is already gone. I want the rename to come first. Only when it succeeds should the old index entry and any held bytes be let go, and without touching the file, since the rename has just replaced it. So I'm splitting `drop` into `unindex`, which does the index bookkeeping, and the part that removes the file. The placing step becomes `place`, so the path that writes held bytes can reuse it.

The main gap is the held bytes. They sit in memory while the folder is unusable, and nothing moves them once a download is kept to a file again. I'm adding `heldToWrite`, which returns a plan and the bytes for each held picture that isn't already being written. It marks each one with `writing` so that two triggers don't write the same picture twice. `stageHeld` writes and flushes the bytes to a `.part` on the keeping thread. `keepWritten` then puts each one in place on the main loop, under the mutex. It discards the staged file if `reading_` has changed since the plan was made or the held entry is gone. If staging failed, it clears `writing` so a later trigger can try again. The other side starts this work only when a keep actually produced a file, because that is the signal that the folder has room. Going through the single keeping thread keeps these writes behind the downloads handed to it earlier.

Log-out is the next hazard. Staging on the keeping thread can race with `forgetAll`, which can leave files behind or recreate the customer's folder after it was removed. I'm carrying the session in the `Plan` and running both kinds of staging through `whileCustomerOf`. With a session, it calls `whileCurrent`, which makes log-out wait while the work runs, so whatever gets written is either removed with the customer's files or never written. `stageHeld` creates the directory only inside that guard. Without a session the work simply runs. The other side also cancels transfers still under way at log-out, since nothing they bring would be kept.

Separately, `kept` bumps the file's last write time to record use, and at present it drops the entry on any error. On a read-only folder that error comes every time, so pictures that are readable get thrown away. I'll drop the entry only when the error is `no_such_file_or_directory`, meaning the file really is gone.

I'm also adding `memoryBoundBytes`, the smaller of the capacity and `memoryCapacityBytes`. It probably lets callers size what they hold in memory. Its users still need a look. Because the held-writing path builds plans the same way `plan` does, both must include the session.

The tests should pin down the following. Pictures arriving while no file can grow are fetched once, shown on every redraw, and later appear in the folder under their hashed names once another picture is kept. A download kept after its customer logged out leaves no folder behind. The cache's own keeping thread runs its jobs one at a time, in the order given. A failed rename should leave the earlier kept file readable.